When a `settings FILE.png` command is typed into the window's console, it renders through Mesa's off-screen GL. The window's own GL context must still work for the rest of the session: the table and the pitch should keep drawing, and later commands such as `match start` should behave normally. Today the window relies on scattered rebinds after each command to recover its context. That recovery is not reliable, so the window can stop drawing correctly after the off-screen render. The console output and the written PNG also need to be checked end to end.

Right now `RunLine` and the script loop in `MoveClock` each call `host_->Execute(line)` and then `glfwMakeContextCurrent(window_)`. `Frame` and `Render` also rebind just in case. The trouble is that Mesa's off-screen path makes its own context current without going through GLX. GLX probably still believes the window's context is bound, so calling `glfwMakeContextCurrent(window_)` again may do nothing and leave the off-screen context in place. The fix is to release the window's context before the command runs and bind it again afterwards. A real unbind followed by a real bind forces GLX to do the work. I'll put that in a single `ExecuteCommand` helper used by both callers, not patch each call site. If `Execute` throws, the helper should rebind and rethrow so the window is never left without a context. With the helper in place, the extra rebind in `Render` and the comments about stray contexts can go. `Frame` can keep a plain bind at its start.

The typed-commands test should type `settings panel.png` partway through the script. After that, it should check that the match screenshot still shows the dark table area and something bright in the lower pitch region. It should also check that panel.png exists and isn't empty, and that stdout includes the settings-window line and the "settings written to panel.png" line.